A house group's code holding a tab (say "2" followed by a tab) is accepted into the ID field today. It is refused only when the group is posted, with a generic message about tabs, line breaks and control characters. The code should instead be refused the moment it is set, as other codes now are. Plans from earlier versions may already hold such a code, so storing that group again must still refuse it. The message should name the control character found, and the row must stay in edit for correction.

Right now the group test appends a row to TbHusGr and sets ID to "2\t" without complaint. Post then throws SilentAbort with the text "Husgruppens kod får inte innehålla tabbar, radbrytningar eller andra styrtecken." and leaves the dataset in Insert. So the bad value sits in the field until the post-time check catches it. That differs from the material window, where a pasted "ab\tcd" is stopped where it is pasted with "MaterialKod har ett styrtecken (tabb).", so the field never holds it.

I want the ID field to reject a control character on assignment, the same way. In the test, SetAsString should throw DbError. The post-time check in the group form still has work to do, because a plan stored before this rule can already contain "2\t". I keep that check rather than dropping it. Its message should follow the same wording, "Husgruppens kod har ett styrtecken (tabb)." That names the character instead of listing every kind. Whether the field-level check is shared with other tables or specific to this one still needs a look.

The test has to pin both paths. First, setting the tabbed code throws DbError, and then the insert is cancelled. Second, the legacy row is written straight through SQL as '2' || char(9), because the field now refuses it. After a Requery and Locate, the row is edited and Post throws SilentAbort. There must be exactly one message, with the new text, and the state stays Edit rather than Insert. Correcting the ID to "2" then posts cleanly and leaves one row with ID '2'. The test's comment should describe both refusals.